Starting the program has several loose ends. A second start with a video named on its command line only brings the running window forward; the video is dropped. A relative name is resolved against the wrong folder. If the settings folder cannot be locked, the program gives no clear reason. A shutdown signal that arrives during start-up, while a video is indexing or a box is open, is lost, so the program keeps running. A failed save at exit shows one error and still exits as a success. Every one of these cases should behave predictably and be reported, without hanging on a box nobody can answer.

Today InitInstance creates the instance guard first and calls Acquire() without arguments. Only AnotherRuns is checked, and in that case the start ends quietly. The shutdown signals are connected afterwards, straight to QCoreApplication::quit. The command-line video is read near the end and handed raw to OpenVideo. A second start's activationRequested is wired to CMainFrame::BringForward inside CreateMainFrame. At exit, SaveSettingsAtExit makes one attempt and calls ReportError on failure. ReportError logs the message and shows a critical box unless a signal was received. ExitInstance returns whatever exit code it was given, whether or not the save succeeded.

The lost signal has two causes. First, a signal that comes before the signals object exists is not handled the orderly way at all. Second, quit() called before the main event loop runs has nothing to end. Indexing a video shows a progress dialog and a message box runs its own loop, so the signal is seen there and then forgotten. I will create CShutdownSignals before anything else and route it to a new OnShutdownRequested. That slot sets m_quitRequested, puts the main frame into quiet mode, cancels any progress dialog and rejects any visible dialog, then calls quit(). InitInstance checks the flag after the start's own loops and returns Start::Quit, so the exit path still saves. Start::Quit is probably a new value that the caller must map to going through ExitInstance.

For the second start, the video has to be resolved with QFileInfo::absoluteFilePath before it is passed to Acquire. A running program does not share the second process's working folder. Acquire(video) and an openRequested signal are new on the guard side, along with a CannotLock outcome and a Reason(), and those still need writing in the guard. Requests can arrive while the window does not exist yet or while a video is indexing. Opening from inside the socket's signal would also start a nested loop there. So I queue them in m_requests and serve them from a zero-delay timer. Serving only begins once the start is over, through m_serving. It waits in 200 ms steps while a QProgressDialog is a child of the frame, because the source would turn the open away otherwise. A scoped rollback on m_servingNow keeps nested OpenVideo loops from serving the queue twice. An empty path means "just come forward", so activation and open share one queue and are served in order.

For CannotLock I report the reason on the log and in a box. The box is skipped after a signal and on the offscreen or minimal platforms, where nobody could close it and the process would never end.

The save at exit becomes a bool. After a signal there is still one try and a log line. Otherwise the retry-or-choose flow goes to SaveSettingsOrAsk with dialog callbacks from a new save-failure module. I wrap its ask so that a signal, whether it comes before the box or while the box is up, turns into QuitWithoutSaving. ExitInstance returns 1 when the save failed and the exit code was otherwise 0, and it keeps releasing the guard only after the save. ReportError then has no callers left and goes away.

The process tests should pin down several things: a signal sent during indexing at start still writes the settings file; a second start given a relative name from another working folder makes the first program open that video; and a settings folder that accepts no files is refused with its reason. Each run needs its own cache folder so that indexing really happens, and feeding a video slowly through a named pipe makes the indexing last long enough to signal into it.